Several test and gallery sources drift from the project's formatter settings. Some chained view builders and long calls run past the line limit, and others are broken across lines that would fit on one. Bring them back into line so the formatter check passes and later diffs stay clean.

In this file, MeasuredBox::body builds the black ColorView with frame and accessibilityIdentifier("box") split over three lines, though the whole chain fits on one. NameForm::body returns a VStack whose single line, with the TextFieldRepresentable binding, runs past the column limit. Nothing about behaviour is wrong. The layout just disagrees with what the formatter would emit, and the other files have the same kinds of drift: overlong chains, a one-line PrintTo, and a lambda passed to onPreferenceChange.

I'll reshape the code the way the formatter does rather than by hand. I join the box chain onto one line, and I break the VStack call after its opening parenthesis so the initializer list wraps. Every token, argument and identifier stays the same. So no new test is needed. The existing measurement and text-field tests should still pass unchanged, and running the formatter check over the tree should then report no differences.